The end-to-end tests for screen placement, scaling and window names each carry their own low-level X plumbing. One file opens a second raw connection to set the root's resources and read window properties. Others hand-roll the same wait-for-the-window loops and the same three-step xdotool drag, and the menu test reads titles itself. The copies differ in small ways and are hard to read. These tests should use shared helpers for X resources, text and cardinal properties, pixels, waiting for a process's single window, and dragging. Every check should stay as strict as it is today.

Right now this test file defines a Properties class in an anonymous namespace. It opens its own xcb connection to the display, finds the root, and uses checked requests. It writes XCB_ATOM_RESOURCE_MANAGER as an 8-bit STRING so that Qt picks up Xft.dpi at start. It also interns atoms and reads properties, either raw bytes of a given type or UTF8_STRING text. startScaled builds a throwaway Properties just to set resources. The window-name test builds another one to read _NET_WM_NAME and _NET_WM_ICON. On top of that, the fixture has a waitForWindow that polls client->windowsOf until exactly one window has the expected rect. The drag test spells out the xdotool mousemove/mousedown/mousemove/mousemove/mouseup sequence inline. The startup and menu tests hold their own copies of the same kind of helpers.

The shared XClient already owns a connection to the display, so a second one per call is redundant. I'll give XClient the missing operations: setting the resources, reading a text property, and reading a 32-bit property as a list of values. I'll move window waiting and dragging into the common fixture so each test file stops carrying them. That also removes the xcb include, cstdlib, cstring and the FreeDeleter from this file. One thing I still need to check: client must already exist when startScaled runs. It is a fixture member used elsewhere in the fixture, so it is probably set up before any test body, but I want to confirm it.

For the icon check, I'll read the property as a list of quint32 instead of raw bytes. That removes the reinterpret_cast over a QByteArray, which was the fragile part. The thresholds then move from bytes to words and must stay equivalent. "At least 8 bytes" becomes "at least 2 values". The width, icon[0], must still be greater than 0. The size must be at least 2 + width × height words, where before it was that times 4 in bytes. The text read should keep asking for UTF8_STRING, as Properties::utf8 did. The menu test's title reader asked for any type, so I'll look at what the shared text reader requests and make sure the Japanese captions still decode.

For waiting, I'll use a helper that waits for the process's only window and returns it as an XWindow. The test then compares its geometry with EXPECT_EQ or ASSERT_EQ, and a failure prints the rect that actually showed up. The old waitForWindow did the same thing. The drag test currently checks only that its single window's top-left reaches (160, 90) after the move. I'll compare against the full placed rect translated by (60, 40), which also pins the size at 1200×400. That is slightly stricter, and it is what I want. The shared drag moves to the halfway point and then to the full offset, where the inline copy here went through (+20, +10). The end point stays at +60, +40, and the window follows relative motion, so the stored X of 160 should not change.

The other files change too. StartupTest loses its waitForWindows, its pixel lambda in favour of client->pixel, and its local drag lambda. MenuDialogTest moves onto the shared fixture and drops windowsBesides, keys and click. TopLevelWatch keeps only creation and mapping, and the colour-dialog test no longer needs it for titles. The support header loses its own XWindow and XClient definitions and includes XClient.h.

The tests themselves pin down the behaviour. The parameterised screen cases must still come up at c.shown and keep c.stored and the task text. The scale-2 drag must still store X 160. Both captions must start with 締切 - 2027/04/01 and 納期 - 2027/05/02, and every window must carry a non-empty icon whose pixel count fits in the property. Running the whole suite on Xvfb after the move is what confirms the shared helpers behave like the copies they replace.